Counting aligned pixels inside a rotated rectangle is slow when the rectangle is too narrow for the run-based search and falls back to the per-pixel box scan. In that case the per-pixel inside and aligned tests are branches whose outcome is close to random, so the scan pays heavily for mispredictions. I want that fallback to be faster while returning exactly the same counts (n and k) as today for every rectangle, since callers depend on the results being unchanged.

Today count_aligned builds a Frame and, when runs_apply(f) is false, calls count_in_box. Judging by the comment, that walks every pixel of the bounding box and tests is_inside and then is_aligned with branches. For the narrow boxes that land there, many pixels lie near the rectangle's slanted edges and many gradients sit near the threshold, so both tests are unpredictable.

I plan to add a separate branch-free scan for this fallback rather than rewrite count_in_box. count_aligned_in_box probably still calls count_in_box, and I don't want to disturb that path. Per row I compute ry once, and from it the row terms dy*ry and dx*ry. Per pixel I compute along and across, combine the two fabs comparisons with bitwise & into one inside flag, and compute aligned from the norm against grad_threshold and the dot product with (fx, fy) against cp. The counts then grow by the flag values: n by inside, k by inside & aligned. The bounds are inclusive, y_lo to y_hi and x_lo to x_hi.

The risk is a mismatch with the branchy code at the boundaries. I write inside as !(fabs(along) > hl) and !(fabs(across) > hw), which behaves differently from <= when a value is NaN. The products have to be formed the same way as in is_inside, or a pixel exactly on the edge can flip. I still need to check that against is_inside and is_aligned. Reading px for pixels outside the rectangle is fine because the whole box is in the field. A test should compare the new path against count_in_box on many narrow, rotated rectangles, including exact-edge and threshold-equal cases, and require identical n and k.